When a vehicles file is very large (on the order of a million vehicles) and each vehicle carries k random priority flags, nearly every combination of flags turns up. Sharing equal combinations then barely helps. Memory for flags grows with the vehicle count, and the scattered arrays hurt cache behaviour while sequences are walked. For such files, the total memory spent on flags should be bounded by the number of possible combinations, not by the number of vehicles, and those flags should be compact. Small files and large k should keep today's behaviour.

Today, for each data line, mQuelto_decodeLigneVeh reads nbPrio high-priority flags and nbNonPrio low-priority flags into lus. It then calls mQuelto_partagerFlags, which looks the combination up in s_tableFlags through mQuelto_chercherFlags. If the combination was seen earlier in the file, the vehicle reuses those arrays; otherwise new ones are stored. On the first data line (i_numLigne == 2) the table starts afresh. This works well when few combinations occur. When the file is long and the flags are random, though, most of the 2^k combinations appear, so the table holds up to about 4 * k bytes per distinct combination, scattered across the heap, plus the cost of hashing.

With k binary flags I can cover every combination at once with a binary de Bruijn sequence of order k. Each k-bit pattern appears exactly once as a window of k consecutive places. I append the first k - 1 places after the 2^k places so that wrapping windows are contiguous. A vehicle's i_vectBoolEcPrio then points at the start of its window, and i_vectBoolEcNonPrio points nbPrio places further on. All flags fit in 4 * 2^k bytes, tightly packed. To find each window quickly during reading, I keep an array fenetre indexed by the combination's value (place 0 as the highest bit). I free it after the file is read, but the places array must never be freed because vehicles point into it. I build the sequence with the Fredricksen–Kessler–Maiorana algorithm, which concatenates Lyndon words whose length divides k. It is simple and linear. I then slide a k-bit register over the sequence to fill fenetre.

The sequence is only worthwhile when the file is large enough. At the first data line I don't know the line count, so I estimate it as the file size divided by the length of that first line plus one. I get the size with std::filesystem::file_size, using an error_code, before reading starts, and store it in a static. On an error I use 0, which disables the path. I switch to de Bruijn only when 2^k ≤ 2 * nbLignes, so the sequence costs at most about 8 bytes per vehicle. I also cap k at 24 (2^24 places, 64 MiB). If either allocation fails, I fall back to the table silently rather than failing the read.

Edge cases follow. Any flag value other than zero in lus is treated as 1 when computing the window. The window's own values are 0 or 1, which matches what the table would store only if the flags read are already 0 or 1. That is worth checking in mQuelto_lireFlagsVeh. For k < 1 nothing is built. If nbPrio or nbNonPrio changes mid-file, mQuelto_partagerFlags resets and passes nbLignes 0, which turns de Bruijn off. After reading, mQuelto_lireFichVehEtMajInstancePb calls mQuelto_oublierDeBruijn whatever the return code, so a later file starts clean. I declare it ahead because it is defined further down.

Other code that frees a vehicle's flag arrays, or assumes they come from the table, probably needs a look, because de Bruijn windows must never be freed per vehicle.

Tests should cover three things. First, for several k, every combination maps to a window that reproduces exactly its flags, with both the high and low parts correct. Second, a small file keeps using the table. Third, a file with many lines relative to 2^k uses the sequence and gives the same scheduling results as the table path. A file whose size can't be read should behave as before.